A service that reads lines from standard input holds on to its memory after one unusually long line. The line storage and the pending-input buffer keep their grown capacity for the rest of the process's life. Memory grown by a rare huge line should be given back, while normal-sized buffers stay reusable without reallocating.

Right now `PendingInput` empties `buffer_` with `clear()`, both when `take_rest` hands everything over as the last line and when `compact` finds that `start_` has reached the end. The `line` string in `run_service_loop` is reused across iterations after `serve_line`. `clear()` leaves capacity alone, so a single multi-megabyte line keeps that much allocated in both strings indefinitely. In a long-running process that shows up as a memory high-water mark that never drops.

I want one small helper that empties a string. If capacity is above a threshold of 1 << 20 bytes it swaps with a fresh `std::string` so the storage is freed; otherwise it just clears. Calling `shrink_to_fit` unconditionally would be the obvious alternative, but it is only a request, and it would reallocate for ordinary lines too, which defeats the reuse that `compact` is careful about. The threshold keeps the common path allocation-free. I leave the partial-erase branch of `compact` alone, since it still holds live data. The helper empties the string as well as dropping capacity, so it sits after `serve_line`. A test should feed a line well over the threshold and check that capacity drops afterwards, and check that short lines keep their buffer.